The same "does this path exist as a folder" and "does this path exist as a file" test is copied as a private helper into several source files: the zip wrapper, folder utilities, the folder picker, the CD burner and the burn staging code. Some copies are named FolderExists, some IsFolder, some IsFile. Each copy has to be kept in step by hand. I want one shared definition that every caller uses, with the same behaviour everywhere.

In this file, the TZip code has an anonymous-namespace FolderExists that calls platform::GetFileAttributes. It treats a path as a folder only when the result is not kInvalidAttributes and kAttrDirectory is set. AddRun uses it to decide whether to call MakeCurrent on AddBaseDir. Extract uses it to refuse extraction into a folder that does not exist. Other files carry identical bodies, under the names FolderExists, IsFolder and IsFile, and one more is written inline inside FileExistsChecked. Since every copy only wraps GetFileAttributes, I'll put inline FolderExists and FileExists next to GetFileAttributes in the platform header. Then every copy goes and each caller switches to platform::.

I'm choosing the platform header over util because the test is a thin reading of platform attributes. Keeping it beside GetFileAttributes keeps kInvalidAttributes and kAttrDirectory local to it. The behaviour must stay exactly the same. A path that cannot be read counts as neither a folder nor a file, and the file test must keep excluding directories. I should check that no other file still defines a local FolderExists, because that could clash or shadow the shared one. A small test should pin down three cases for both functions: an existing folder, an existing plain file, and a missing path.